Mossrel and Vostrel write their messages to "output.msg" in the working folder. Today the output path is not checked against that file. If the image or library is named "output.msg", "./Output.msg" or the absolute path of that file, the output overwrites the message file while the tool reports success. The tools should refuse such an output before writing anything, as they already refuse an image named as its debug map. They should report an LNK2006 error that says the output would replace the message file and exit with the tool's usual failure code.

The linker already refuses some outputs in refuse_unwritable_outputs. It refuses an output or debug map that names one of the inputs, and an image that matches its debug map (the object folder plus the base name plus ".DEB", in any case or spelling). Vostrel checks only that its output is not one of its inputs. Neither tool compares the output against the message file it writes in the working folder. A link whose image is "output.msg" therefore writes over its own messages and still claims success. Dravlin gets the same guard for its object in this round, so the check belongs in a shared helper, message_file_refusal. It returns the refusal text "the output would replace the message file", or an empty string when the path is fine.

I add the check inside the existing loop over the image and the map path in refuse_unwritable_outputs, so both outputs are covered. In Vostrel it goes right after the input check and returns kVostrelFailed in the same way. A literal "output.msg" string compare would miss "./Output.msg" and the absolute path. The helper probably has to resolve the path against the working folder and compare without regard to case, much as os::same_output does for the debug map.

The test folds the Mossrel and Vostrel cases into one table next to the two debug-map cases. It covers the bare name, a "./" spelling in mixed case, and the absolute path under `work`. It also pins the name that the message tells. The existing cases suggest that Mossrel tells the output as it was given. The new expectations, though, write relative names in capitals ("OUTPUT.MSG", "./OUTPUT.MSG") and absolute paths unchanged. The test comment says this is how the tools take a relative name. I still need to check that both tools really upcase relative output names before they report.

The exit codes differ by tool: kLinkAborted for Mossrel and kVostrelFailed for Vostrel. The table carries each case's program, output, told name, reason and code. expect_refused also asserts that nothing was written. That matters most here, because the message file must keep holding the error rather than be truncated by the output.